Building short MIDI events such as control changes, tempo metas, program changes and note markers goes through the general byte-span copy. Each call site first fills a small temporary array for only one to three bytes. That path is needlessly heavy and written several different ways. Short payloads should be stored in place the same way everywhere, with identical resulting bytes and DataLength.

Right now SetControlChange and SetTempo each build a three-byte local array and hand it to SetData, which replaces Data with a copy of the span. AddNote and AddProgramChange in the track code do the same, with one-byte and two-byte arrays. The message-parsing helper and the note-on conversion are different: they call Data.AssignMessage directly and then set DataLength by hand. So there are two styles, and the direct style can let DataLength drift out of step with what was assigned. I'll put a small inline helper on CMidiEvent that takes a, b, c and a count n from 1 to 3, calls AssignMessage, and sets DataLength to n. Then every short payload goes through that one call. SetData stays for longer payloads, where an empty span still leaves the event unchanged.

Bytes past n are passed as 0 and are unused, so the padding makes no difference. Tests should pin down that a control change gives status 0xB0|channel and the masked controller and value, with length 3. Tempo should give three big-endian bytes. A program change should have length 2, and the note marker should be 0x10 with length 1. GetData should return exactly those bytes.